Responses to view requests for TIFF pages, such as pictures, image information, manifests and descriptions, carry no cache headers today. Clients and shared caches cannot keep a copy, and every repeat runs the converter again. Site administrators should be able to set the Cache-Control value for images and for documents in Varnow.ini, under an HTTP section, using the keys ImageCacheControl and DocumentCacheControl.

ParseConfiguration fills Configuration from the Converter and IIIF sections. It calls the local value lookup with a key, the 2046-character capacity and a section name. I am adding a third section, HTTP, and two string fields, image_cache_control and document_cache_control. CGI_Main reads them to pick the Cache-Control for the picture or for the description, next to the validators and the 304 path. That path answers a held copy from the file's state before any converter runs. Keeping the values as plain strings, like the IIIF settings, means the parser does not judge what the header should say. Any default for an unset key can then be applied where the header is built rather than in the parser.

I am extending the existing test of every key because it already uses an oddly cased section and values containing '=', as in ExtraParamters=colors=16. The test should pin three things. First, the same key placed under Converter (ImageCacheControl=no) is not picked up. Second, a section written "[http]" still counts as HTTP, which relies on the lookup matching section names regardless of case. Third, a value such as "max-age=60" comes through whole, not cut at its own '='.